Refilling a list box is slow under Wine. A list of 139 rows takes about 130 ms to refill, so the dialog stalls noticeably each time the list is mirrored. The list should refill quickly and still measure its widest row, so that long names remain scrollable and readable in full.

Right now MirrorListBox turns redraw off, resets the list, and adds each item with LB_ADDSTRING. For every row it also calls TextWidth(list, text) to find the widest one, and it uses that width for LB_SETHORIZONTALEXTENT. TextWidth probably takes a device context for the window and selects the list's font each time it is called. Under Wine that per-row setup is what costs the 130 ms on 139 rows. The fix is to take one DC for the whole loop using WindowDc, select the font from WM_GETFONT into it once with Selection, and call GetTextExtentPoint32W directly for each row. Caching inside TextWidth would be harder to reason about. Scoping the DC to a block keeps the release and font restore in the same place.

I need to confirm that WindowDc and Selection exist and restore the old font correctly. I also need to check the case where WM_GETFONT returns null, which would mean the system font, and make sure Selection handles that. An empty list should still give a width of zero. A test should check that the horizontal extent still matches the widest item's width as TextWidth measured it.